In the game settings window, pressing Escape to close an open combo box's dropdown list also cancels the whole window. Pressing Enter there also saves and closes it. Those keys should only close the list, the same way they already only end typing into the slider.

Right now gameSettingsWindow computes a typing flag from io.WantTextInput each frame. If the user is typing into the slider, Escape and Enter belong to that widget, and the window ignores them. Outside that case, keyTaken on Escape sets cancel and keyTaken on Enter sets save. A combo box's open list is an ImGui popup, not a text input, so WantTextInput is false while it is open. The key that ImGui uses to close the list then also ends the whole window, and the user's choices are lost or saved by accident.

I'll widen the guard to include ImGui::IsPopupOpen with an empty id and ImGuiPopupFlags_AnyPopupId. That covers any combo without my having to name each one. It samples the state at the top of the frame, before Begin, the same way typing does today. A test should open a combo, press Escape and then Enter, and check that the window stays open with its values unchanged. A second press, once the list is closed, should still cancel or save.